The Cash Rate information dialog can only ever appear in English. Its window title, its Close button and the whole explanatory paragraph are fixed strings that translators cannot reach, so a user running the program in another language still gets this box in English. The paragraph also arrives as eleven separate fragments with trailing spaces, which no translator could sensibly rework. The dialog should be fully translatable, and the paragraph should be translatable as a whole. The Close button should also get a keyboard mnemonic, and the text box should have a name that screen readers can announce.

Right now TCashRateForm sets its title with QStringLiteral("Cash Rate") and builds Button1 with QStringLiteral("Close"). Lines() returns eleven QStringLiteral fragments, all but the last ending in a space, and the constructor joins them with newlines into Memo. It also feeds the same list to FittingFont, which picks a font size that fits the lines into the memo box. None of this goes through tr(), so lupdate never extracts it and no installed translator can replace it. The rest of the program is being moved onto tr() in the same way; the start-menu form's title, check boxes and buttons are being switched over too, so this dialog should follow.

The tempting route is to wrap each of the eleven fragments in its own tr(). That would hand translators eleven half-sentences whose break points only make sense for English word lengths. Instead I want Lines() to return a single tr() string, the full paragraph with explicit '\n' at each break, and then split it on '\n'. A translator sees one coherent message and puts the breaks wherever their language needs them to fit the box. FittingFont still gets a list of lines to measure, so the font fitting keeps working no matter how many lines a translation has. The trailing spaces go away, because the newlines now mark the breaks. The memo shows each line on its own row anyway, so those spaces never showed. Dropping them probably changes the measured widths only slightly.

While I'm changing these strings, the button becomes tr("&Close") so it gets an Alt+C mnemonic. Memo is set to Qt::NoFocus, so I also give it an accessible name with tr(), which lets assistive tools describe it. The title becomes tr("Cash Rate"). Without a translator it still reads "Cash Rate", so the title check in the test can stay as it is.

The existing informationDialog test has to follow the change. The expected lines must lose their trailing spaces, and the button text must be compared as "&Close", since QPushButton::text() keeps the ampersand. The test should still check that there are exactly eleven lines in the English source, and that the default button, the focus and the fixed 414×348 size stay as they were. I also need to make sure the translation sources are regenerated so that the new paragraph reaches the .ts files.